Running `KelmarHand --write-files` on a freshly set-up site reports success and exits 0, yet the result does not work. With the default settings, no base station is registered for the site, so the communication program cannot reach any handheld. The POS codes are also cut to the field width, so dozens of dishes end up with the same handheld code (for example SKU10), as do the dish categories and the set meals. Handhelds then cannot tell those items apart.

The files should still be written. After the file list, the tool should print a clear warning for each of these problems, saying how to fix it (register a station with `--add-station`, or turn on the code switches and run `--generate-map-codes`). It should also exit with a distinct non-zero status so scripts notice. `--write-device-files` should warn about the missing base station in the same way.

Today the one-shot `--write-files` path writes the device files and the data files. It prints "基站及手持机文件生成完毕!" and then each data file path with its record count, and exits 0. Nothing checks whether the base-station file has a station for this site. Nothing checks whether the handheld codes written into 菜品表, 菜品类别表 and 菜品套餐表 are distinct. On default settings neither holds. The codes come from POS codes cut to their fields, so every dish becomes SKU10 (66 of them) and every category becomes 01 (7 of them). An operator sees a success message and only finds out at the handhelds.

I do not want to make these conditions hard errors. The files are still valid output, and a site may be mid-setup. The data-file writer probably should collect warnings on its result and leave the logging to the caller; that matches "the caller logs the warnings". The one-shot command then prints each warning after the file list, prefixed "KelmarHand: 警告：". Each warning ends with its remedy: for the station, "基站手持机设置" or `--add-station`; for shared codes, the matching IsUse…CodeSet switch and `--generate-map-codes`. It also lists the shared codes with their counts, such as "共用的编码：SKU10(66个)". A dedicated exit code, 3, separates "written but suspect" from both success and failure. `--write-device-files` needs the same station check and the same exit code, since it writes the station file too.

For edge cases: requests without a code (000) must not count as shared, but two requests with one code should. The warnings must come after the last file line, so the counts stay parseable where they were. The check for a station has to consider "本站点(全部信道)", not just whether the file is non-empty. How exactly the writer decides that still needs a look when I wire it up.

In this one-shot test I first pin the broken default state. The test expects exit 3, the exact station warning, the three shared-code warnings with the listed codes for dishes and categories, and the "--generate-map-codes GD)" hint. It checks that the first "警告" appears after the 赠菜理由表 path, and that `--write-device-files` also returns 3 with the station warning right after the completion line. Then it walks the remedy the warnings name. It writes a config with HandSetDefCode=7 and the goods, TC and goods-type code switches on. It runs `--add-station 7 7 COM1` and `--generate-map-codes GT number 0 1`. After that, `--write-files` must return 0 with no "警告" anywhere, 基站.TXT must read exactly "7 COM1", and `--write-device-files` must return 0 as well.

Finally the test undoes its changes. It clears the GT mapping codes, finds the new device's id in `--list-devices` output via the "\t7\t7\tCOM1" row, and deletes it. This probably keeps the shared fixture database as the other tests expect it.